The switch in ImageBus::send puts its case labels at the same indentation as the switch keyword. Other files in the project are being brought into one consistent formatting style: long lines wrapped, includes in alphabetical order, trailing comments aligned. This switch should follow that style too, with its case labels indented one level inside the switch. Nothing about how requests are answered should change. The aim is a clean, uniform codebase where a formatter run leaves the file untouched.

Today ImageBus::send looks up the adapter and the addressed BusTarget, then switches on block.command. The case labels for kRequestAdapterInquiry, kRequestDeviceType, kRequestReset, kRequestExecute and the default branch sit flush with the switch. Their bodies are indented one level from there. That clashes with the style now applied across the project, which indents case labels inside the switch. The same pass is probably reshaping the matching switch in ImageTarget::execute. I only need to shift each label one level in and its body one level further. I could instead leave the switch alone and exempt it from the formatter. That would leave two styles in the project, so I won't.

Because this is whitespace only, the logic must stay identical. The adapter-count clamp to 255 stays. The device-type request still fails on a missing target or a nonzero lun. A reset still bumps adapter.resets only when target is below kMaxTargets. Execute still needs an addressed target and lun 0. Unknown commands still fall to the default branch and get kStatusError. I'll diff with whitespace ignored to confirm that no token moves. No new test is needed. The existing bus tests should pass unchanged, and running the formatter on the file afterwards should report nothing left to do. Other files in the same sweep still need a look for any switches left unindented.